The public model-pool header pulls in the runtime's internal graph header and exposes a public constructor, so every user of the pool sees the parse-tree types and could build pools by hand. Only the shared-pool lookup should construct pools, and the public headers should expose just the Model interface.

Right now ModelPool's header includes platform/nn/graph.h because it holds a std::shared_ptr<const Graph> and takes one in a public constructor. That leaks the graph type into every includer. It also lets callers create pools outside sharedModel, which is the function meant to share a parsed file between threads. Graph is moving under graph/ as an internal runtime header, and Model is becoming an abstract interface, so the public surface should not depend on it. SizedModelPool is getting the same treatment for OnnxModel.

A forward declaration of Graph is enough here. The member is only a shared_ptr, and shared_ptr's deleter is captured where the pointer is created, so ModelPool needs no out-of-line destructor. SizedModelPool needs one because it holds a unique_ptr. I'm moving the constructor to private and befriending sharedModel, with the exact signature Result<ModelPool*>(std::string_view, Threads). The .cpp will build pools with new, not make_unique, because make_unique can't reach a private constructor. That file also has to include graph/graph.h itself. Tests should confirm that sharedModel still returns one pool per name and thread setting, and that leases still return runtimes to the pool.